Several platform source files each carry their own private helper that splits a path into its folder and last name, or returns only the folder. The copies disagree on roots, drive letters and which separators they accept, so the same path can split differently depending on the caller. We want one shared, consistent way to take a path apart, used everywhere.

In this file a local `SplitPath` trims trailing slashes down to one character. It then splits at the last '/': no slash gives "." plus the whole string, and a slash at position 0 gives "/". The file watchers, the journal rotation code and both file_io variants each have a near copy. The Windows copies also treat "C:\" as a root and accept both separators, while the others only know '/' or `kPathSeparators`. I am declaring `SplitPath` and `FolderOf` in file_system.h next to `PathRoot`. Roots keep their separator there: "/", "\", "C:\". The scattered copies and the `substr(find_last_of(...) + 1)` idioms then go away.

Here the local helper does more than split, because it first drops trailing slashes so a folder path like "a/b/" yields parent "a", name "b". I keep that trimming in a renamed `SplitFolderPath` and leave the split itself to `pvd::SplitPath`. The rename avoids clashing with the shared name, and `PrivateFolder::Open` calls the new name. Tests should cover a bare name ("."), "/x", "a/b", "a/b//", and on Windows "C:\x" and mixed separators.